The stock counting sheet behind TFormContar still computes each product's balance through its own dataset over the stock card and the older sum query. The balance reports now read stock movement through one shared per-period query. The counting sheet should use that same query, from the start of the stock records up to today, and the form should stop holding a separate dataset just for the sums. Its balances then match the other reports, and the old query path can go. Its filters, order and columns must stay as they are.

Today MontaContar takes two datasets, qFicha and qProd. It opens the sums on qFicha with saldos::AbreSomas from saldos::Inicio() to db::Hoje(), loads the product columns into qProd, and then calls saldos::JuntaProdutos with both datasets. The callback receives an int, the product row and the balance. It skips products outside the chosen group and, when asked, products with a zero balance. Each remaining product becomes a row in the memory table, with an INDEX key of the class plus either the name or the code. TFormContar creates QFicha in its constructor, passes it in BitBtn2Click and closes it in done().

The saldos module is moving away from that dataset-based sum, the old kSomas grouped query. It now has one grouped query over ESTFIC that returns, per code, the balance before the period and the entries and exits inside it, as a list of Movimento. The balance report already builds from that list. The counting sheet is the odd one out. It keeps a Dataset alive only to feed the old path, and its numbers could drift from the other reports if the two queries ever differ in how they bound dates.

So I call saldos::MovimentoPeriodo(saldos::InicioSaldos, db::Hoje()) and hand the list to the list-based JuntaProdutos. The callback's first argument becomes a const saldos::Movimento& that I ignore. I could keep a thin wrapper that mimics AbreSomas on a dataset, but that preserves exactly the duplication I want gone. There is also no reason for this form to own a query object at all now. The period starts at the first date the stock records count from, so the "before" part is zero and the balance is just entries minus exits up to today. I leave a short comment saying so, so nobody wonders why anterior is never used here.

Edge cases: the query's WHERE limits rows to dates between InicioSaldos and the end date. Anything dated after today stays out, as it did with the old upper bound of Hoje(). Whether anything dated before InicioSaldos exists, and whether saldos::Inicio() was the same date, still needs a look, since that would shift balances. The `true` flag to JuntaProdutos presumably keeps products with no movement at a zero balance. I should confirm that with the list version, because somenteComSaldo relies on the zero coming through rather than the product vanishing.

Beyond the function, MontaContar loses its qFicha parameter, so the declaration and every caller change. TFormContar no longer creates or closes QFicha, and the member almost certainly needs removing from the header too. Any other caller of MontaContar, such as a benchmark or test harness, has to drop the argument as well.

A test should build a small ESTFIC with entries and exits for a few products, one of them dated after today and one product with no movement at all. It should then check each row's saldo, that the grupo filter and somenteComSaldo drop the right products, and that the order follows INDEX for both the alphabetical and the code ordering. Comparing a product's saldo against the balance report's anterior plus entries minus exits, over the same range, pins down that the two now agree.